The on-screen names of integer parameter values are duplicated. Mode, bars, max-shift, sound and variation tabs each have their own name table and accessor, separate from the parameter specs. Cycle counts and drag sensitivities are hardcoded elsewhere too. Keep each parameter's value names in one place so they can't drift apart.

Right now the captions code keeps private tables for modes, bars, max shift, sounds and tabs. Each table has its own wrapper: modeName, barsName, maxShiftName, soundName and tabName. kTabCount is a literal 4. The interaction code passes hardcoded counts to cycle (3, 5, 4, 3, and kSeedCount for the seed) and has a switch for drag sensitivity. So the same fact about a parameter lives in two or three places. I'll move the value names into each ParameterSpec row. That gives one accessor, valueName(index, value), which indexes the row's names through nameIndex so the existing clamping is kept. Then kTabCount becomes std::size(kVariationNames).

This header then needs kVariationNames and the spec types, which probably means an include that still needs a look. The button functions switch to valueName, and so do the tab faces in bottomButtons. cycle and the drag code should read cycleLength and dragStep from the row. The tests should check clamping through valueName: a value of 99 gives the last entry, NaN and negative values give the first, and variation 2 gives "2 / ALTERNATIVA".